The upload progress figures can read complete before the server actually has the file. At that point the size text shows "10.0K of 10.0K", or the percentage rounds up to 100, while the upload is still going. Each figure should read whole only once the file or run really is complete, so users can trust it.

ShowProgressNow in CMainDlg builds its labels as FormatSize(done) + " of " + FormatSize(total). FormatSize rounds, so a byte count just short of the total prints the same as the total, and the label claims completion early. The console owner's DrawProgress joins its figures the same way, so both need one shared formatter. That formatter, FormatFigures, should print the part one displayed figure below the whole whenever done < total but the two strings read alike. Comparing the strings on value and unit, and not checking bytes, handles "10.00K" against "10.0K". Percentage needs the same guard: it should cap at 99 while done < total.

This only helps if the task really sends a final report where done equals size once the server confirms the file. An empty file also needs a {0,0,0,0} report, and the run needs a closing report where runDone equals runTotal. Tests should pin all of this down. No intermediate report may show the whole file, the last report must, and this must hold for parallel sends, for failed files excluded from the run total, and for files over 2 GiB.